The command-line tool can run an equilibrium but cannot run an uncertainty analysis. The uncertainty propagation already exists in the library, and users who work without the GUI have no way to reach it. They need an uncertainty subcommand that is wired in next to the equilibrium one, so they can script it.

In run(), each subcommand is registered before app.parse, and after parsing a chain of checks such as if (*equilibrium) sends the work to the matching runner with std::cout and std::cerr. If no subcommand matches, it returns ExitUsage. I copy that pattern for uncertainty. I declare a UncertaintyCommandOptions next to equilibriumOptions, register it with addUncertaintyCommand(app, uncertaintyOptions), and after the equilibrium check add a branch that returns runUncertainty(uncertaintyOptions, std::cout, std::cerr). Keeping parsing and running in their own header, as EquilibriumCommand.h does, keeps this dispatcher short.

The header and its implementation still need writing. They would map flags onto UncertaintyOptions, probably including the new Threads count, where 0 means one worker per processor. The library comment says the result is identical for any worker count, so the CLI doesn't need to warn about it. A test should check that the subcommand parses, dispatches, and returns the runner's exit code. It should also check that running with no subcommand still gives ExitUsage.